The league-safety test only checks that the newest backup's timestamp is less than a minute old. A timestamp in the future, for example a misread or mis-stamped time, still passes. The test should require the timestamp to fall within a minute of now, earlier or later.

Right now the test subtracts `backups.front().taken` from `std::chrono::system_clock::now()` and expects the result to be less than `std::chrono::minutes(1)`. If `taken` is later than now, the difference is negative, and a negative duration is always less than one minute. So the check only bounds the past. A backup time that was parsed wrongly or stamped ahead of the real clock would slip through, even though the test means to say "this backup was just taken".

I'll take the absolute value of the difference so one comparison bounds both directions. `abs` on a `std::chrono` duration works here because `system_clock::duration` has a signed rep. Called unqualified, it is probably found by argument-dependent lookup in `std::chrono`. I could write two expectations, a lower and an upper bound, but that is noisier for the same meaning. A small clock offset in either direction still passes as long as it stays under a minute, which is the tolerance the test already uses. The ordering checks and the byte comparison of the newest backup stay as they are.